A kept host folder can hold a page's user settings file while the settings no longer ship that page. A fresh folder reports the page list as ending at the missing file. The kept folder instead goes on to the page and the plug-in ends. Both folders should report the same thing.

Today TPrfDll::AddFormPages calls ResolveUserIni only when the shipped Sys .ini exists and no user file is there yet. After that, it checks only whether the user file is present. If the shipped file is gone but an earlier run left Usr/<name>.ini behind, userThere() is true. The page then carries on, even though a page loads its user file through its shipped one. So the leftover file makes the plug-in end where a fresh folder would just report "is missing" and stop the list. I am not deleting the stale user file, because it is the user's data. Instead I decide whether the page is shipped at all, with either Sys .ini or .tin counting. If it is not shipped, or still has no user file, it returns as before, ending the list through SayListEnd when later page files remain. Because shipped now includes .tin, a .tin-only page now also goes to ResolveUserIni, which probably handles that case; I should check.

In the test table I add a row for a page settings file the plug-in made its user copy of. It uses Sys/LQN21005.ini, expects "5", and lets the first job load the plug-in so that the user copy exists before the Sys file is dropped. The comment above the test also needs to say that this one page is the exception to the first job ending early. The row pins down that a leftover user file no longer changes what the kept folder reports.